Documents in the recent history whose removable drive or network share was unmounted are kept, but marked unavailable. When the volume comes back, they stay marked unavailable until they are used again. A rescan should notice they are reachable again and clear the mark.

Right now `HistorySession::Scan` runs the recent-source scan, records `lastCompletedScan_` when the listing succeeded, logs failures and returns. Loading the history sets `Unavailable` on items whose `presence` reports the volume as away. The scan's move path clears the flag only for documents it finds as used again. Nothing looks at the other flagged items, so a stick that is plugged back in leaves its documents greyed out. I add a pass after the scan, in a helper `refreshUnavailable`. It asks `parts_.files->presence` only for items already flagged, so ordinary items cost no disk access, and only `Presence::File` clears the flag.

An item that now reports `Gone` stays flagged. I don't drop it here. Deleting from the list is the loader's job, and an out-of-reach share can look gone. I collect the indices first and apply them in one `change` call, so there is a single notification, and none when nothing came back. Slow mounts go through `presence`, which has its own wait and remembers shares that don't answer. A test should flag an item as away, clear it from `away`, scan, and expect `Unavailable` to be false. An item still away should stay flagged.